The device picker that lists sound-card inputs or outputs, with "System default" first under an empty name, can only be used inside the sweep dialog's source file. The newer Align outputs work needs the same device choice. That picker should be reachable from other dialogs, so every dialog lists devices the same way instead of keeping its own copy.

Today FillDevices sits in the anonymous namespace of this source file, next to helpers like Spin and ToMeasurement. It adds "System default" with an empty QString as its data, translated in the ktv::SweepDialog context. Then, from audio.Endpoints(), it adds each endpoint that matches the direction, meaning e.Input for inputs and e.Output for outputs, with the name as both label and data. Because it has internal linkage, no other translation unit can call it. A second dialog would have to copy it, and the two copies could drift apart, for example in how the default entry is labelled or keyed.

I am moving the function out of the anonymous namespace, unchanged, to just after its closing brace, and declaring it in the header next to MeasureAudioFactory. Other code can then include it, and it still follows whatever factory tests install. I am keeping the translation context as ktv::SweepDialog so existing translations still match, even when another dialog calls it. The function sits outside the anonymous namespace but still inside the enclosing namespace, so the header declaration probably binds to the same name. The header's forward declarations for QComboBox and AudioDevice still need a check. A test should pin down that the first entry is the default with empty data and that the direction filter holds.